When a found file fails to delete, nothing records it or says why. The only result is false, so a path outside the searched folder and an operating-system refusal look the same. Deletions that succeed and those that fail should both leave a diagnostic trace with the reason.

DeleteFound returns false in two different cases. In the first, the path is not strictly below root: root is empty, the path is no longer than root, or its prefix does not match. In the second, platform::RemoveBeneath fails. Neither case is logged, and in the first case errno is left as whatever an earlier call set it to. I'm adding category logging to the tree walk, the watcher, the operation log and the fetch code, so deletion should get it too. I'll log a debug line on success and a warning on failure that gives the shown path and the error text.

To report one error for both cases, I set errno to EXDEV before checking the prefix. The guard case then reads as "not below the folder searched". If RemoveBeneath fails, it probably overwrites errno with the real cause, but I still need to confirm that it always sets errno on failure. If it doesn't, the warning would wrongly say EXDEV. A test should check that an out-of-root path still returns false and leaves the file in place, and that an in-root path with a mismatched FileId also returns false.